The test that checks collected SoundPumpPlayer objects close their sounds and delete their temp files is unreliable in collector-stress builds. Players can be collected while the rest are still being made, so the count of eight files may not hold. The players should all stay alive until that count is checked, and then all become garbage together, so the test checks what it means to.

Right now the test makes eight players in a loop inside runOnJavaThread, and nothing holds on to them. In a build that collects at every allocation, making the third player can already sweep the first. That closes its sound and deletes its file before EXPECT_EQ on tempFiles() ever runs. Stress builds also now spoil the body of swept objects, so anything that still reads a swept player fails at once. I could keep the pointers in a local array on this thread. But the conservative scan would then find those stack words, and the later forced gc would keep the players alive, which defeats the check.

Instead I keep them in an object array held only by an rt::GlobalRef, which is a collector root. A shared helper fills it on the Java thread. After server.take(), players.set(nullptr) drops them all at once, and then scrubStack and the forced gc run as before. The OGG and WAVE player tests have the same problem and get the same fix. The test should still pin down exactly eight files after creation, and few or none left after the forced collection, allowing for the odd stale word.